The frame-edit test claims that out-of-range deletes leave a document alone, but its upper probe sits two past the end rather than exactly one past it. An off-by-one bound in DeleteFrame would slip through. The test should check the exact boundary.

After InsertFrame the document holds six frames. The first delete, at index 1, removes the frame with value 1, so five remain, with valid indices 0 to 4. The test then tries index 6 and -1, and expects the order {7, 2, 9, 3, 8} and a FrameCount of 5. Index 6 is two past the last frame. A bounds check written as index > size instead of index >= size would still reject it. So the test cannot catch the most likely mistake.

I am changing the probe to 5, which is one past the last of the five frames left, and adding a short comment saying so. The expected order and count stay as they are. That way, a delete that slips through at the boundary would either drop a frame or read past the end, and the test would fail. I still need to check how DeleteFrame compares the index, so I know this case is really handled. The -1 probe stays, to cover the lower side.